When a book package is imported into an author, the book lands in the author's folder and file, but nothing tells the rest of the app. Open book lists stay stale until something else refreshes them. A successful import should prompt a books refresh, and a failed one should not.

Right now importInto unpacks the package, builds a StoryBook, puts it at the front of the author's list with insertBookAtFront, and returns the result. Views that show the author's books have no way to learn that the list changed. The app already has a NotificationCenter, so I'll post a "refreshBooks" name on the default center. Having each caller of importInto trigger the refresh itself is the other option, but any caller that forgets leaves its view stale. I'll hold the name in a file-local constant beside kExtension.

The post goes only after insertBookAtFront, right before the successful return. Every error path returns earlier, so a refused package posts nothing. The header comment needs to state both sides of that. For tests, a QSignalSpy on NotificationCenter::posted should catch exactly one "refreshBooks" in the round-trip import, and an empty spy for each hostile package.